Today, reading typed integer text hands back a value only when it fits the 32-bit rule: hexadecimal up to 32 bits as a two's-complement pattern, decimal within the signed 32-bit range. Anything that needs another range, such as a decimal unsigned 32-bit value above the signed maximum, cannot use it. Such code also cannot tell "not an integer at all" from "an integer, but too large". I want the same text rule, with the same spaces, sign, hex prefix and error message, to yield the sign, base and magnitude. Each caller can then apply its own range. The existing 32-bit reading must behave exactly as before.

Right now `tryIntegerText` does the parsing and the range check in one pass. It skips leading spaces, takes a sign and an optional hex prefix, and then runs one of two loops. The hex loop rejects as soon as the magnitude passes 0xFFFFFFFF and negates the 32-bit pattern for a minus sign. The decimal loop rejects past 2147483648, and afterwards rejects a non-negative value above 2147483647. Because the limits sit inside the loops, a caller never sees the parsed parts, and a range failure looks the same as a syntax failure.

I'll split the two steps. A parse step fills in negative, hex and magnitude and fails only on syntax. `tryIntegerText` becomes a thin range check on top of it. Writing a second parser for other widths would duplicate the prefix and space handling, which is exactly what has to stay identical. With the split, the two digit loops also merge into one loop with a base of 16 or 10. Since the parse no longer stops on size, a long digit string must not overflow the uint64. So I clamp the magnitude with `std::min` at 2^32, one past any 32-bit magnitude, which needs `<algorithm>`. Before each step the magnitude is at most 2^32, so multiplying by 16 and adding a digit stays far inside 64 bits. The clamped value sits above every limit `tryIntegerText` applies, so it is still rejected.

The limits have to come out exactly as today. For hex it is 0xFFFFFFFF whatever the sign, and a minus sign negates the pattern. For decimal it is 2147483648 when negative and 2147483647 otherwise. Leading zeros leave the magnitude at 0 and do not count toward it. `out` must stay untouched on failure, so I assign it only at the very end. There is also a throwing variant that reuses the "is not a valid integer value" message.

Tests should pin the old boundaries: 0xFFFFFFFF, 0x100000000, -2147483648, 2147483648 and a negated hex value. The parts reading should clamp very long decimal and hex strings to 2^32. A bad character anywhere must still fail and leave `out` as it was.